The test helpers keep one queue-pushing helper for each kind of event, and the mouse one, pushMouse, builds an event that mouseEvent already builds. The helper set is wider than it needs to be, and a test has to learn two ways to make the same event. I want a single way to put any already-built SDL event on the queue, with the object-layer tests using it for their mouse motion and button release. I also want the long comments above fixtures and tests cut to short summaries so the tests are quicker to read.

In the object-layer test, pushMouse queues each mouse motion and the final button-up event. It is a thin wrapper: it calls mouseEvent and then SDL_PushEvent. pushKey repeats that pattern with keyEvent, and pushQuit calls SDL_PushEvent directly. The wrappers exist only because there was no general way to push an event that had already been built. Since the helpers are being reduced to a single generic push, pushMouse goes away, and every call site here becomes push(mouseEvent(...)). That means the four motions in the loop, the release inside the releaser thread, and the motion that comes before the quit. I prefer this to keeping pushMouse as a convenience. The event builders are already public, and one function that takes an SDL_Event covers keys, mouse and quit without a separate wrapper for each type.

Other files have to follow. The shared helper header loses pushMouse and gains push, and pushKey and pushQuit end up calling push. Any other test file that still calls pushMouse needs a look, probably with a project-wide search, so the build does not break. The releaser thread pushes from another thread, just as it did before, so nothing changes there.

I am also trimming comments. The fixture description and the long comment above the drag test become one or two lines that keep the facts that matter: red sits in front, all objects are at (50, 50), and the drag starts at (100, 100). They should also still say that the drag waits for the release and that off-screen motion is caught up later. The trailing comment on the wrapped pushMouse call moves to its own line above the push. The assertions themselves do not change: the pixel checks, the report string "dragged!:  X:105 Y: 100\n", and the check that the quit stays queued. So the test should pass exactly as it did before.